A question box can't choose No as the answer that Enter gives, so a destructive question like "Reboot the system?" is confirmed by a stray Enter. We want a style option that makes the second button the default. The logon dialog also needs to open with a given user name filled in, so a retry only asks for the password again.

This file holds a do-nothing prompter and the DeclinedResult helper. DeclinedResult switches on the raw style value, so a style carrying the new default-second-button bit would match neither MB_TOUCH_QUESTION nor MB_TOUCH_ABORTRETRYIGNORE and would fall through to whatever the default case returns. A closed question box would then stop giving IDNO. I strip the bit with MessageBoxKind before the switch, the same way QtPrompter::messageBox does. The default button changes only what Enter gives, not what a dismissal means. I think that's better than listing every combined value as its own case.

The stub's logon override must match the new pure virtual that takes a user name, or this class won't compile. It still returns an empty answer. One test should check that DeclinedResult(MB_TOUCH_QUESTION | MB_DEFBUTTON2) is IDNO. Any other DeclinedResult callers probably need a look too.